The name `spec` is used for several different kinds of input across the codebase. In the test helper that builds a FILE_NAME attribute value it means the record's fields, and in the CLI parser it means the option table. Rename these parameters so each name says what it holds. Behaviour must stay exactly the same.

FileNameValue takes a FileNameSpec and copies its members into a 0x42-byte buffer. The parent goes at 0x00. A fixed timestamp goes at 0x08. realSize goes at 0x30, flags at 0x38 and reparseTag at 0x3C. The name length goes at 0x40 and the namespace at 0x41, and the UTF-16 name follows. The parameter is called `spec`, and so is ParseArgs's OptionSpec parameter along with the local in RunRecoverCommand. When reading these together, `spec.flags` in one place is a set of CLI flags and in another is an attribute flags word, which is easy to confuse.

I'll rename the parameter to `fields` here and use `options` in the CLI code. The type names stay as they are, because other code refers to them and a local rename is the smallest change. Every use inside the body has to switch, including the name size and Utf16 call. A partly renamed body will fail to compile, so the build will catch any use I miss. Existing tests cover this, since the byte layout is unchanged; all that needs pinning is that they still pass.